When backing up or restoring several files, one file that fails to copy stops everything. The copy halts and the message names only that file, so every file after it stays uncopied, even when it would have copied fine. Backup and restore should carry on past a failure, copy every file they can, and then report each file that failed and why.

Today Backup::copy calls CopyDataFiles with just the source, destination and names. The outcome carries a single failedFile and error, and the message reads "Copying stopped at" that file. The files copied before the failure land in outcome.copied, and on restore they go into restored_, but the rest are never tried. CopyDataFiles and CopyOutcome live elsewhere and probably need to change too. The copy should be able to continue past a failure, which means a way to ask for that (OnCopyFailure::CopyTheRest) and lists of failed files and errors in place of the single fields. Those other call sites still need checking.

Building the message belongs in a small helper here. It uses singular or plural wording by count and lists each failed file with its error in parentheses. It should not assume the errors list is as long as the failed list. It adds "Every other file was copied." only when something was copied, because when everything fails that line would be false. The test should mix two kinds of failure: a folder sitting where b.txt would go, and c.txt deleted after the window listed it. It should check that a.txt and d.txt both copy, that both failures are named, and that List2 shows a.txt and d.txt.